A grid bound to a dataset makes every editable cell open for typing even when the dataset is only browsing. A detail grid, such as a bill's lines, should accept edits only while its master record is being edited or inserted. Otherwise users change detail rows they should not touch. The grid needs an option to turn that automatic editing off, keeping today's behaviour as the default.

Today DataSetModel::flags grants Qt::ItemIsEditable whenever the dataset can modify, the field is a Data field, and the field is not read-only. The dataset's state plays no part. Typing into a cell in Browse therefore starts an edit implicitly. That suits a standalone grid but is wrong for a detail grid that should stay locked until its bill enters Edit or Insert. I'll add a per-model switch, on by default so existing grids don't change. When it is off, flags also requires m_ds->isEditing(). The model is the place for this, because it is a per-view policy and the dataset's read-only flag would also block programmatic writes.

The test should turn the switch off and check that a Browse cell is not editable. It should then call edit() and check that the cell becomes editable, then cancel. Finally it should restore the switch so the read-only check that follows still covers the default path. I should probably confirm that the model re-queries flags on state changes, since views may cache them.